When a file fails to convert because the translator that took it ran out of memory or hit a bad value partway through reading, the error line blames format recognition instead. Those mid-read failures should be reported as themselves. The "which translator refused it" wording should appear only when no translator accepts the file.

Right now, after a failed decode, `convert_file` treats `B_NO_TRANSLATOR`, `B_NO_MEMORY` and `B_BAD_VALUE` alike as a refusal. It then asks `why_unrecognised` to poll each translator. The trouble is that the roster can also return `B_NO_MEMORY` or `B_BAD_VALUE` from a translator that accepted the file and failed while reading it. In that case the line points at recognition, when `describe_read(decoded)` would give the real reason.

I still treat `B_NO_TRANSLATOR` as a refusal. For the other two codes, I rewind `in` and call `roster->Identify` for `B_TRANSLATOR_BITMAP`. If identification fails, nobody takes the file, so it is a refusal. If it succeeds, some translator took it and the error belongs to the read. If the seek does not return 0, I fall back to `describe_read`, because `why_unrecognised` would be reading from a bad position anyway. Tests should cover two cases: a header that every translator refuses still gets the naming line, and a file that is accepted but truncated or oversized gets the memory or bad-value wording.